Every test double that swaps itself in for a platform seam (clock, random source, tick source, sleeper, message pump, debug sink, statement trace, timer factory) hand-writes the same install-in-constructor, restore-in-destructor, non-copyable boilerplate. Each copy can drift or get the restore order wrong. These doubles should share one scoped install-and-restore behaviour.

Right now TManualClock takes the previous clock from Platform::SetClock(this) in its constructor initializer and puts it back in its destructor. It deletes its copy operations and keeps the old pointer in FPrevious. TScriptedRandom, TManualTime, TPumpHook, TDebugCapture, TStatementRecorder and TManualTimers repeat this pattern almost word for word. I want a small template that every one of them holds as a member: TSeamScope<T>, built from a setter and the object to install. Holding it as a member, rather than inheriting from it, keeps the doubles' base classes unchanged, and TManualTime can hold two scopes. A member also makes the double non-copyable with no extra code. The scope must take care of the restore itself.

Order matters. Members are destroyed in reverse declaration order. In TManualTime, declaring FTickScope before FSleepScope keeps today's restore order, sleeper first and then tick source. In TManualTimers the scope goes last, so it restores before FEngines is destroyed. The destructor body still runs before any member is destroyed, and that body clears each engine's Clock. One edge case: the scope installs `this` after the other members are built, so TManualClock's Time is already set at that point.

Tests should pin down two things: that the double is installed while it is alive, and that the previous seam is back once it leaves scope, including for nested scopes.